When a unit is renamed while its record is being read, it can end up listed twice under the same name in the factory's name index. Removing that name later clears only one of the entries. The stale entry makes the old name still look taken, and its default number is never freed for reuse. Removing a name should clear every entry that unit has under it.

Today NameMapRemove records the size of nameIndex_ and calls Erase once for the (NameKey(name), index) pair. It returns early if the size did not change, or if FindNamed still finds a unit under that name. A unit renamed during loading can be entered twice under one name with the same index. One Erase leaves the second entry behind. FindNamed then still reports the name as used, so the step that frees the lowest default number of its class is skipped, and lookups by the old name keep reaching the unit.

I could try to stop the duplicate at insertion, but the index probably holds several entries per key on purpose, and removal is where the damage shows. So I will make removal repeat Erase until the size stops shrinking. I keep the size from before the first erase, so the "nothing was removed" early return and the later number-freeing logic stay as they are. The loop starts from a sentinel one above that size, so at least one erase always runs. A test should rename a unit mid-load, remove or rename it again, and check two things: the old name is no longer found, and its number can be given out again.